The foreground boost remembers a process only by its id and the priority class it had before the boost. If the boosted process exits while still boosted, Windows can give that id to a new, unrelated process. When focus moves away, or the boost is turned off, the engine then "restores" a priority class onto the newcomer and changes the priority of a program it never touched. A restore should only ever reach the very process that was boosted. If that process has ended, the restore should be quietly skipped.

Right now ForegroundBoost keeps a map from pid to the previous priority class. Move restores the old class of fromPid by calling ChangePriorityClass on that pid, and RestoreAll does the same for every entry. Nothing ties the pid to the process that was boosted. The id is only reserved while something holds a handle to the process, so once the boosted process exits and its last handle closes, the id is free for reuse. A later restore can then land on whatever process now has that number.

The fix is to keep the identity alive for the whole boost. Before boosting in Move, I open a handle to toPid with kSynchronize and kProcessQueryLimitedInformation. If the open fails, I skip the boost, because I can't pin the process. The map value becomes a small Boosted struct that holds previousClass and the pin as a platform::UniqueHandle. That needs platform/Handle.h in the header.

While the handle is open, the id can't go to another process. I could re-check the process's start time before restoring instead, but that is racy and needs more queries. Holding a handle is the simplest guarantee. I also want to skip restoring an object that has already signalled, since it has exited and there is nothing to restore. One Restore helper in an anonymous namespace checks that the pin is valid and that IsSignalled is false, and Move and RestoreAll both use it. Erasing an entry or clearing the map closes the handle.

The pin is opened before QueryPriorityClass. When the class check returns early, the local handle simply closes. The include of platform/KernelObjects.h is probably for IsSignalled, and platform/Processes.h for OpenProcessHandle.

A test in the simulated machine should boost a process and end it, then check that a new process reusing the id keeps its own priority after focus moves or RestoreAll runs.